The scan command's options keep the output choices (--json, --csv, --log, --clips, --clip-margin) as loose fields, and a conversion step copies them one by one into the output settings. Every new output option then has to be added in two places, and a missed copy fails silently. The parsed options should carry the output choices in the same shape the output sinks take, with nothing to convert.

Today ScanOptions holds csvPath, json, logPath, clipsFolder and clipMarginSeconds (default 0.5) as separate members. ScanOptions::Outputs(FILE*) builds an OutputChoices from them field by field and sets its events stream. That copy is the weak point: a field added to OutputChoices, or a new flag, can be parsed and then dropped with no error. Instead I want ScanOptions to hold an OutputChoices member named outputs. The parameter-table apply lambdas for --json, --csv, --log and --clips, plus ApplyClipMargin, write straight into o.outputs. Outputs() and the cstdio include it needed go away. The default margin probably needs to move to OutputChoices' own default, so that needs a look.

The events stream is not a command-line choice, so main sets o.outputs.events = stdout just before COutputSinks::Open. The comment on the member says so. Other readers of the old fields also have to change: CheckReferences' FormatReferenceCheck call, RunLive's choice of stderr over stdout, and CTuningSink::Create all read o.outputs.json now. While touching CheckReferences, I replace its inline parameter and memory-budget refusal with a shared RefusedRun helper. The tests should assert that the parsed values land under outputs: json, csvPath, logPath, clipsFolder, and a clip margin of 0.0.